Settings values that contain a dollar sign do not come back as they were saved. A password or a folder path holding "$NAME", "${NAME}" or "$(NAME)" is read back with environment values put in its place. A lone "$(" in a value also makes a warning pop up at start-up. Whatever text is written into the settings must read back unchanged, and reading settings must log nothing. The fuzz harness should also check that values are kept as written, so this cannot quietly come back.

Both SettingsStore constructors hand everything to wxFileConfig, which by default expands $NAME, ${NAME} and $(NAME) when a value is read. So a stored password like "pa$SECRET" comes back holding the environment's value. A malformed "$(" makes wx log a warning, and at start-up that shows up as a box. The fix belongs in the store, not in the code that calls it. I'll turn expansion off with SetExpandEnvVars(false) in both constructors, the file one and the one that takes in-memory text, so they behave the same. Escaping '$' on write would break values already on disk and would still leave reads of hand-edited files exposed.

The fuzz target currently builds a const store and only reads from it. I'll make the store non-const and add a CheckKeptAsWritten helper. It takes the strings read for openTextPathStr and openGraphicsPathStr, writes each back under a probe key, and asserts that the read returns the same bytes. There is one edge case. Bytes that are not valid UTF-8 come back as Latin-1 by design, so the helper skips any value that doesn't survive ToUtf8(FromUtf8(value)) unchanged. Without that skip it would report a round-trip loss that is intended. That needs platform/Text.h.

The unit test should set an environment variable and write a value that mixes $VAR, ${VAR}, a lone "$(", $HOME and a trailing backslash-dollar. It then flushes, reopens from the file and expects the exact string back. It should also parse the same kind of text through the contents constructor. A wxLogBuffer installed as the log target has to stay empty for the whole read, which pins down that nothing gets logged.